The loaded-data state is spread across many loose globals: symbols, symbol count, calendar symbol, date lists, first and last dates, and loaded path. That makes it hard to reset or reason about as one thing. The goal is to gather this state into a single store. The side-file test that touches the last loaded date must follow the new layout.

In this test file, the automatic US holiday test saves the data's last date, sets it to 20240614, and checks that a "US_Auto" list loads with zero holidays before the data pass. It then checks that the "_LOG" variant writes a "*" into the headless log, and finally restores the saved date. Today all of this goes through the loose global gDataLastDate. Since the data-store globals are being folded into one gStore object, that global probably no longer exists under this name, and this test has to read and write gStore.lastDate instead.

The save-and-restore pattern stays as it is. Its job is to keep a changed last date from leaking into later tests, and it should still restore the value after the log assertions. The test's meaning is unchanged: holidays for automatic US lists must not be filled until the data is loaded. Other tests and helpers that use gSymbols, gDateLists and the other old globals need the same rename. Some ResetStore helpers probably can lean on shared reset routines.